The purchase order query builds its line grid by hand, with its own column list, footers, sort and dataset wiring. A receipt query needs an identical line grid whose only difference is the quantity column's caption. Both should share one definition so they cannot drift apart.

Today TInDentQry_F keeps a private indentLinesColumns list. It builds dxDBGrid2 in buildLineGrid by adding those columns, a count footer on Material_Name, sum footers on In_Num, InI_Num, Odd_Num, In_Amt and InTax_Amt, the footer row, ascending sort on RowNo, the QV_aAuditorMemo dataset and a tooltip. ShowBillRows walks the same list again to set display labels after each query. A receipt query would need all of this again with only the In_Num caption changed, so I am moving the column list and the grid design into the shared purchasing helpers, next to SplitListAndLines. The quantity caption becomes a parameter.

The column list stays a separate function because ShowBillRows needs it without designing the grid, so the labels must match what the grid shows. The order query passes "采购数量". Nothing else should change, since the caption is the same and so are the goods and origin words from TSysPara. The shared source now has to include SysPara. A test should check that the order grid's columns, captions, order, footers and RowNo sort are unchanged, and that a different caption lands only on In_Num.